When a build fails, the build command cannot tell whether the engine already told the user why. Today it falls back to a bare "the build failed without a message". Every failure, including errors writing out.orv, should reach the user once, with its real text.

Today `WriteOrvFile` reports its own problems through `ShowErrorBox`. It does this when `output.Begin` fails and inside the `fail` lambda, which shows the box first and then closes `source` and discards the partial output. The build command tells a silent failure from a reported one by comparing `ErrorBoxCount` before and after. That count says nothing about what was said. The engine also gives up in silence when the script is missing or cannot be opened, so the user only gets a generic line. The engine is moving to `BuildWithOutcome`, which reads `LastBuildFailure` to decide `failureShown` and the text. So every reporting site in the engine, including this writer, has to go through `ShowBuildFailure`. If one site kept calling `ShowErrorBox`, a write error would count as unshown. The command would then show `ReadErrorText` in a second box.

I keep the order in `fail` as it is: the message first, then the cleanup. I still need to check that `ShowBuildFailure` displays the box as well as recording the text. A test should pin down three things. An open failure on out.orv gives `failureShown` true with `kOpenError` as the failure. A write failure reports its text once. A missing script yields exactly one message, shown by the command.